Several test readers for the data files in tests/data each carry their own copy of the same loop. The loop opens the file under HUEWISE_TEST_DATA, reports when it can't open it, counts lines, skips blank and # comment lines, and parses each row as JSON. The page-case reader in this test is one of those copies. The duplication should go, so that all readers share one way of walking data rows and report lines the same way.

Right now readPageCases opens chromium_pages.txt itself with QFile. If the open fails it reports "cannot open". It then reads trimmed lines, keeps a line counter, skips empty lines and ones starting with '#', and parses the rest with QJsonDocument::fromJson. After that it checks for a [text, colours] pair with four colours. The level reader and readColorCases repeat exactly the same loop. So I'm lifting the loop into a template, forEachDataRow, in the shared ColorCases.h support header. It takes a file name relative to the data directory and a callable that receives the line number and the parsed QJsonArray. A template keeps the lambda inline and avoids pulling in std::function. Line numbering stays the same, because blank and comment lines still advance the counter before they are skipped.

In this file the body turns into a lambda. The old `continue` on a malformed row becomes `return`, which ends only that row's callback and not the whole reader. The QFile and QJsonDocument includes can go in favour of the support header. QJsonArray stays because the lambda still uses it. The existing page tests should pass unchanged with the same line numbers in their failure messages, and a missing file should still produce one "cannot open" failure and an empty case list.